The source and test code no longer match the project's intended formatting. Many lines run past the width we want, and in at least one place the case labels sit flush with their switch. Bring these files into line with that style so they read consistently and stay easy to review. Behaviour and every message text must stay exactly as they are.

In this service file, get_message_service builds its missing-message failure text in one long expression. In panel_control_service, the log().add call and the check that the panel is not no_panel each sit on a single long line. Several test files have the same problem with long SCOPED_TRACE, EXPECT and open(...) calls and brace tables. In panel_pair::control, the case labels are not indented under the switch. None of this is a bug. It just breaks the layout we want and makes side-by-side review harder.

I would rather run the formatter across every affected file than hand-wrap a few lines. That way the breaks land in the same places everywhere: after a + operator, before a << operator, or after an assignment's equals sign. The main risk is touching meaning. String concatenations must split only between operands, so the text passed to fail stays the same, including the "-1" wording. Every call must keep its exact arguments. No new test is needed, because the existing ones should pass unchanged. A formatter check in the build would stop the style from drifting again.